When a letter names a font this machine does not have, the editor silently shows and prints that text in a substitute font, and the user never learns why it looks wrong. Opening such a document should warn which families are missing and point the user to font management.

Today the frame offers `ContentText` and `FillFontBox`, but nothing that reports fonts. `RunEditDocument` loads the document, clears `FChanged`, and carries on without a word. The document is gaining `MissingFamilies`, which lists the families the three parts name but that the font database cannot resolve, either directly or through `QFont::substitutes`. I want the frame to turn that list into the user-facing text: the families joined with "、", plus advice to add them in "字体管理".

I return a string that is empty when nothing is missing, rather than a list or a bool. That keeps the wording in one place, and the command-line path only checks for emptiness and prints it through `TPubFunc::MessageText`. A GUI caller could probably reuse it later. Image fragments are skipped. Each family is reported once, in the order first used.

Separately, the placeholder menu is about to be filled from `LetterPlaceholders::Fixed()`, so the comment on `btnPlaceholder` should not suggest there are only three entries.

Tests should cover three cases. A run in an invented family produces a message naming it. A standard family produces an empty string. A family that repeats appears only once.